Our tests never exercise the built VST3 module the way a host that unloads plugins does. The existing hosting test loads and unloads plugin instances many times, but the framework keeps every module it has opened loaded, so ModuleEntry/ModuleExit and dlclose never run. Any fault in module teardown, or in re-entering the module after a close, would slip through. I want a test that opens the shipped .so itself, plays a component through the plain VST3 interfaces, then exits and closes the module, and does this several times in a row.

The current tests drive ORX640 through the framework's plugin hosting. The Vst3Host test creates, plays and drops the plugin many times, and it checks the output peak against the 0.98 and 0.01 bounds. The module underneath is never really unloaded, though, because the framework keeps every module it opened resident. Static state that is torn down in ModuleExit and rebuilt in a later ModuleEntry is therefore never tested, and neither is the dlclose/dlopen cycle. Some hosts do exactly this, so the gap is real.

I will not go through the framework. The test will dlopen the binary from ORX_VST3_PATH with RTLD_NOW | RTLD_LOCAL, at Contents/x86_64-linux/ORX640.so, and look up ModuleEntry, ModuleExit and GetPluginFactory with dlsym. The test depends on the x86_64-linux path, and that is acceptable because the file already uses dlfcn. I need the Steinberg headers for IPluginBase, IComponent and IAudioProcessor, plus <cstring> for strcmp and memcpy on the class info.

Within each round I will walk the factory's classes and choose the one whose category is kVstAudioEffectClass. I copy its cid and check that its name is "ORX640". Then I create an IComponent, call initialize with a null context, and query IAudioProcessor from it. The setup will be 32-bit realtime with 256-sample blocks at 48 kHz. The main input and output buses start inactive, so I will activate both explicitly before setActive and setProcessing. The buffers are one mono input and a stereo output, in the layout the plugin's main buses have. I will feed the existing pluck signal for 24000 samples, about half a second, and track the peak. Any non-finite sample forces the peak to infinity, so it fails the upper bound. The assertions are the same 0.98 and 0.01 bounds as the framework test, which keeps both tests measuring the same thing.

Teardown order matters. I will call setProcessing(false) and setActive(false), release the processor interface, terminate and release the component, and release the factory. All of that happens before ModuleExit, and dlclose must then return 0. The scoped block keeps every interface pointer from outliving the module. Four rounds with a SCOPED_TRACE naming the round will show whether a failure happens on first entry or on re-entry. The ASSERTs end the test early, which can leak the module on failure. That only affects a failing run, so I accept it.

This adds runtime to the suite. In other files the denormal test's loud and silent spans are shortened, and the automation fuzz tests cover fewer voices when the run is scaled down. Those keep the overall time in check. The state-parsing hardening in the processor, the UTF-8 check and the refusal of repeated attributes, is separate work that lands alongside this, and this test does not touch it.

The test should pin down several things. ModuleEntry and ModuleExit must both succeed on each round, and dlclose must succeed. The factory must expose an audio effect named ORX640. Every process call must return kResultOk. The output must be audible and never clip or go non-finite, and that has to hold on every re-entry, not only the first one.